The delete-connector request logs the server's raw reply, up to 2000 characters, in verbose logs. Any credential or session value in that reply ends up in the log. The reply log should hide secret values the same way the request log already does, and match the other Quillnest sync calls.

Today, HMDeleteConnector::deleteConnectorWithId logs the request body through HMQuillnestSync::loggableJson, but the reply callback logs reply.left(2000) verbatim. The request side masks secrets. The reply side only truncates. A reply carrying a token or session id would therefore be written out as is. The same pattern appears in the other sync calls: logon status, create connector, logoff, purge and the parsed-reply helper. I am routing all of them through a shared HMQuillnestSync::loggableReply rather than masking locally in each caller.

That helper parses the reply, truncated to kMaxLoggedReplyChars, as JSON. It hides secret keys at any nesting depth and in any letter case. If the text is not a JSON object, it logs only the character count. Here the change is just the lambda body. A test should check three things: a delete reply containing "Token" or a nested "sessionId" logs "<hidden>", a non-JSON reply logs only its length, and ordinary fields still appear.